When an older-style JDK (one below the version that is registered by name) is registered, its program name is checked. If it is "jre" or "java", the same home is also registered as a JRE. A JDK should be entered only as a JDK, so the registry does not list a runtime that was never asked for.

Today, in JvmRegistration::enterKeys, a version at or above FirstVersionByName goes straight to addJvmVersion. For an older JDK, the code first calls addJvmToRegistry under JdkEntry. It then copies jvm.program, lowercases it, and compares it with OldJreFilename and NewJreFilename. On a match it returns the result of configureJre, so the JDK home also appears under the JRE keys, and the JDK call's own result is dropped. Otherwise it returns that JDK result. I want the older-form JDK branch to return addJvmToRegistry's result directly. Non-JDK entries still go to configureJre, and the by-name path is untouched.

OldJreFilename is used only by that comparison in this file, so it goes. NewJreFilename stays, since it may still be referenced elsewhere, which needs a look. I'll add a short comment saying older JDKs are entered alone. Probably copyText and lowerText are still used by other code; I'll check before touching them. A test should register an older JDK with program "java" or "JRE" and confirm that only the JDK key appears. It should also confirm that the JDK write's result is what enterKeys returns.